Reading an object file holding particle systems allocates each system's full particle pool as soon as the pool size is read, even for systems that never run. A small file listing many systems at the largest pool size can make the engine hold far more memory than the file's size, just by being opened. Opening such a file should cost roughly its own bytes, with the pool memory spent only when a system actually runs. A start that asks for more particles than the pool holds should also stay bounded. I want a benchmark that measures how much heap such a read holds.

Today `ParticleSystem::AllocateStorage(std::int64_t count)` does two jobs. With a count other than -1, it sets `maxParticles_` through `ClampPoolSize` and calls `FreeStorage`. It then falls through and, if the pool is empty and `maxParticles_` is nonzero, fills `pool_` and `blocks_` to that size. `Serialize` calls it whenever the read pool size differs from the current one, and so does `SetMaxParticlesCommand`. So every read or scripted size change pays for the whole pool at once. A file of many systems at `kMaxPoolSize` turns a few bytes per system into a full pool each.

My fix separates setting the size from allocating. A setter clamps the size, stores it and frees the old pool. `AllocateStorage()` then takes no argument and builds a pool only when one is missing, and it is called before every use. I considered keeping the -1 sentinel and adding a "don't allocate" flag, but a sentinel that mixes two meanings is what caused this. Two plain functions make the cost visible at each call site. The reading path and the command then call only the setter. The other callers of `AllocateStorage` still need a look to confirm that each one runs before the pool is touched, as it does in `StartEmitting`. Test code that passed -1 now calls the argument-free form.

`StartEmitting` loops `emitOnActionStart_` times calling `Spawn`. `Spawn` takes nothing once the pool is full, so a value like 0xFFFFFFFF would spin uselessly for billions of iterations. I bound the count by the free room: `maxParticles_` less `liveCount_`, with the subtraction guarded by `min` so it cannot wrap if the live count ever exceeds the size. Any particles beyond that could find no record anyway, so the behaviour is unchanged apart from the wasted work.

In this benchmark file, I first pull the save-to-memory sequence out of `BM_LoadObjectFileFromMemory` into a helper. It opens a memory stream of a given room, calls `SaveObjectFile`, trims the buffer to `Tell()` and closes the stream, so a second benchmark can reuse it. The new benchmark builds 310 particle systems under a scene, each sent `kSetMaxParticles` with `kMaxPoolSize`. It saves them into at most 1 MB, then repeatedly loads the bytes from memory through the object file service into a fresh parent. Around the load it samples `HeapInUse()` and reports the held heap scaled per 64 KB of file, plus the file size. If the load fails it skips with an error. The file's header comment explains the counters and notes that the whole-process peak needs an external tool run on just this benchmark.

With the fix, `heap_per_64KB` should be close to the cost of the objects themselves rather than hundreds of full pools. Without it, the number shows the blow-up directly.

The unit test should pin down four things. A system created at `kMaxPoolSize` has pool size 0. After a round trip it keeps `GetMaxParticles()` but still has pool size 0. Setting a small size plus a huge emit-on-start value leaves the pool at 0 until `Start()`. After the start, the pool equals the set size and the live count equals the pool, not the requested count.